When no editor picks up files, every folder-watch scan offers the same new files again, and each offer appends another record to the pending add-to-editor queue file. The queue then fills with duplicates. A path that is already waiting in the queue should not be queued a second time.

Right now AddFileToCollection copies the path into a fixed-size record of kAddRecord bytes. It opens the AddToEditorFile queue write-only with OpenAlways and always appends the record at the end. Nothing looks at what is already queued. A folder watch rescans and offers the same unclaimed files every time, so while no editor consumes the queue it keeps growing with copies of the same path.

I'll open the file read-write instead and scan the existing records from offset 0 in kAddRecord-sized chunks, stopping at the first match. Only if none matches do I append. The match compares FieldText of both records with EqualNoCase, since paths probably differ only in case on this filesystem. The notify signal still fires afterwards, just as it does now. A short or partial trailing record stops the scan. Other writers probably need a look for locking. A test should offer the same path twice, and the same path with different case, and expect one record.